When a share tool is killed while its share is open, for example by SIGKILL, it never cleans up. The folder it copied the user's files into stays in IncomingShares indefinitely, and these leftovers pile up. The next start of the program should remove any share whose tool is no longer running. It must leave alone the share of a tool that is still open beside it. This matters because copied recordings can be large, and a running share must never lose its files. The tests should also prove that no hidden leftovers remain after a normal run.

The harness for the share tool has a single `run()`. It puts the user steps into `VELBROOK_SHARE_DRIVER`, forwards stderr so a sanitizer's report shows in the test log, sets the working directory, program and arguments, and starts the process. It then waits up to 60000 ms. `leftInShares()` lists `IncomingShares` with `AllEntries | NoDotAndDotDot` and returns a `QStringList`. Because of that filter it cannot see hidden entries. Existing tests compare it with an empty list after sign-in, escape and the `-platform` case.

The cause is simple. Cleanup only happens on the tool's own exit paths, so a killed process leaves its folder behind. The fix is a per-share lock file held for as long as a tool works on its share. Judging from the store, its name is a dot, the share's UUID, then `.lock`, sitting next to the folder. A start then removes every share whose lock nobody holds. A lock held by a live process is the only reliable way to tell "running" from "abandoned". Guessing from the age of the folder would either delete a slow user's share or keep dead ones too long. Since the lock file starts with a dot, `leftInShares()` has to add `QDir::Hidden`. Without that, a test could never notice a stray lock file.

Two folders and two lock files have no stable listing order, so I want to compare sets. `leftInShares()` will return a `QSet<QString>`, and the existing tests will compare it with an empty set. That tightens them: a normal run must now leave no lock file either, not just no folder.

The new test needs several processes at once. I'll move the process setup into a const `start(QProcess&, arguments, steps)` and have `run()` call it. The test starts one tool with `wait:openAppButton` so it stays on the setup page. It then starts a second tool the same way and SIGKILLs it with `::kill`, which is why `<csignal>` is needed. SIGKILL rules out any cleanup handler running.

Timing is the tricky part. A share folder can exist before its copy is done. Killing too early would test an empty folder, and picking the "running" folder too early could pick the wrong one. `shareFoldersOnceCopied(count)` counts only folders that hold a file, and it returns an empty list unless exactly `count` are copied. `QTRY_VERIFY_WITH_TIMEOUT` can poll it for up to 30000 ms. I record the running share after the first wait. I find the killed share by removing the running one from the pair, and check that exactly one remains. Before the third run, the directory must hold both folders and both lock files. That proves the kill really left debris.

The third run clicks `openAppButton` and must exit with code 0. Afterwards exactly the running share and its lock should remain. So the killed share is gone with its lock, the live share is untouched, and the third run removed its own share as well. Finally I kill the running tool and wait for it so nothing outlives the test. The store-level cleanup also deserves a direct unit test through the app model's start. There I hold one lease, leave one lock unheld, and check that the held share's copied file survives.